Building, stepping and ending the benchmark scenes does not give back all their memory. The terrain scenes keep piling up mesh data across rebuilds. The raycast bar's comments also leave out what its rays look like and what castRayBatch reports. Every scene should return everything through both teardown and deletion, and the ray batch should be documented accurately.

While fixing the scene teardown, I am touching the ray batch that scene 7 drives from stepFrame. Its header undersells it. The constructor comment says only that rays of length rayLength fan out from (0, startHeight, startZ), but they turn twice about +y, run rayLength horizontally and end at y = -1000. The castRayBatch comment does not say that the time is kept in whole milliseconds. It also omits that every 51st call prints "<rays> rays in <block> ms <min> <max> <mean>" to standard output and starts a new block. Anyone reading test output needs to know that line exists. I will write all of that down.

I also want the per-ray work in one private castRay(world, ray). Both the serial path and the btParallelFor path can then call it, rather than each probably carrying its own copy. Its contract is what a test should pin down. It stores the closest hit, or rayTo with normal (1, 0, 0) when nothing is hit. Keeping it private leaves the public surface unchanged. Separately, stepFrame must skip the batch when dynamicsWorld is null, since a scene may be stepped after tearDownWorld.